The trace area is filled on every trunk-line calculation, even while it is hidden behind the eye button. That costs time on each run for output nobody is looking at. The trace should be written only when it is visible. A hidden trace should show the latest run's lines as soon as the eye button reveals it. While it is shown, it should keep following every run.

Today the calculation writes its lines straight into sMemo1 whether or not it is visible. That is why the eye-button test can count 39 blocks before the memo has ever been shown. I want the form to keep the latest run's lines in a trace_ vector with a traceWritten_ flag. It fills the widget in writeTrace only when sMemo1 is visible. The existing eventFilter also gets the memo's Show event, which writes a pending trace on reveal. I prefer the Show event to hooking the eye button's handler, because the memo can become visible by other routes and Show covers them all.

Tests that read sMemo1 directly would now see stale or empty text while the memo is hidden. So the form exposes Trace(), and the tests read through it. These are the fixture's trace() helper here and the settings-file and language-file tests. Trace() presumably brings the area up to date before returning it; that still needs a check. The eye-button test should pin down three things. First, a run while hidden, with sSpinEdit6 set to 340, appears as 39 lines containing " * 340 / " once the eye is clicked. Second, with the memo shown, a further run to 341 updates it at once. Third, no block count is asserted before the memo is shown.